The vocal-removal and pitch-shift jobs each begin with the same long run of checks, copied almost line for line. Both refuse to start while another sound job is running. Both reject a track with no duration and any track that is not mp3 or wav. Both ask the user to confirm, and both warn about tracks longer than ten minutes. Only the switch, the menu item, the question text and the reset routine differ. Any fix to one copy has to be made by hand in the other, and the two drift apart easily. I want one shared set of start-up checks that both jobs go through, with no change in what the user sees.

RemoveVocals and ShiftPitch open with the same sequence. First, if soundJobRunning() is true, they reset and return. Next they read mp->duration(); a zero duration shows kCannotProcess, resets, and disables the check box and its menu item. A playing track is paused and EffectSourceFile is set from the player. An extension other than mp3 or wav shows kWrongFormat, resets, disables the switch and resumes a paused track. The user is then asked the job-specific question, and "no" resets and resumes. After that the track is stopped, Timer[1] stops and Label1 is cleared. A duration over 600 seconds brings a warning that defaults to "no", and declining it resets and resumes. The two copies differ only in Check2 versus Check3, "mnuRemoveVocal" versus "mnuShifting", the question string, and resetVocalRemoval versus resetKeyShift.

I'll pull this into a private member, beginEffectJob. It takes the check box, the menu item name, the question, a pointer to the member reset function, and an out-parameter for the duration. It returns false whenever the job should not go on, having already reset the switch and, where the old code did, disabled it or resumed playback. It returns true once the track is stopped and the user has agreed to everything. The declaration has to go in the header beside chooseEffectOutput and the other effect helpers.

I use a member-function pointer for the reset because it is the smallest thing that fits. A std::function would also work, and effectCall already uses one. But the two resets are plain no-argument members, so `void (FrmMain::*)()` says exactly what is allowed. Passing a bool "vocal" flag, the way effectSwitchClick and showEffectSwitch do, would push branching into the helper. Passing the widgets and strings keeps the helper unaware of which effect it is serving. The duration comes back through a pointer because both callers still need it later. The disableSwitch lambda now captures by reference so it can use the box and menuItem parameters.

One point needs care. The resumeIfPaused lambda now lives in the helper. ShiftPitch still needs it later, when KeyShiftAmount turns out to be zero after the dialog. There I inline the paused-state check and play() rather than keep a second lambda for one use. RemoveVocals keeps its local mp, because the code after the checks still uses it. The helper has to keep the exact order of pause, EffectSourceFile assignment, format check, confirm, then stop. This matters because resumeIfPaused only makes sense while the track has been paused but not yet stopped. The confirmations that come after the stop still call resumeIfPaused, just as both originals did; I keep that as it was.

The return contract needs care. A true return must leave the track stopped with Timer[1] stopped and Label1 cleared. In ShiftPitch, EffectJobScope is still created after the helper returns, at the same point as before. So the "job counts as running from the dialog on" behaviour does not change.

Tests should go through each early exit for both jobs, so the right switch and reset are used. Those exits are: another job already running; a zero duration, which also disables the switch and its menu item; a wrong extension, which resets, disables and resumes a paused track; declining the question, which resets and resumes; and declining the long-track warning. One more test should confirm that the duration passed back is the player's value. Another should check that a zero KeyShiftAmount in ShiftPitch still resumes a paused track.